Backups currently carry the inner-ten mark ("innerZehner") on shots, and the shots CSV has an "Innenzehner" column. Other programs that restore our backups refuse keys they do not know. Backups should hold only the columns every reader knows. The CSV shot export should drop the column to match.

Right now the treffer read for exports selects the inner-ten column when the file has one. exportAll then drops that key only where it is null, so a shot with a mark writes "innerZehner" with 1 or 0 into the backup. The shot CSV adds an "Innenzehner" cell in the same way. Another program restoring such a backup sees an unknown key and rejects it. So a column added on open must never reach a backup. Keeping the key only where it has a value is not enough. I'll build the treffer select from a list that skips addedOnOpen columns. With that, keyOnlyWithValue and the null-skipping loop become pointless, and the CSV column goes too.

The tests need updating. In this CLI test, the shots file header ends at "Y" and each row has one fewer field. The CSV unit test and the backup JSON expectations change the same way. The restore test should check that a restored result without marks is treated like one stored before the marks were kept.